Migrating or backing up a whole database carries over tables, foreign keys and views, but it leaves out the stored procedures, functions and triggers. The target database therefore lacks its programmable objects. A whole-database migration or an "all objects" backup should also bring over procedures, functions and triggers. Triggers must arrive after the rows so they do not fire on restored data.

Today ConvertWholeDatabase converts the tables, sets progress to 50, then calls ConvertDatabaseViews and adds a failure if the views cannot be listed. RunBackupDatabaseTask backs up views when objectKind is "A" or "V" and nothing beyond that. Routines and triggers are never touched. ConvertDatabaseViews now takes companions that are created in reference order alongside the views, because a function a view uses must exist first and a procedure may depend on a view. It also no longer returns early when the view catalog fails. So I want one entry point that handles functions, views, procedures and then triggers. I'll call it ConvertDatabaseProgrammables and have it record its own failures, instead of chaining separate calls here with their own listing checks. That entry point should come from the routine-conversion header. The progress milestones stay at 50 and afterViews.

For backup, routines only belong in the "A" (all) case, not the view-only "V" case, so BackupDatabaseRoutines goes behind its own "A" check after the views. The live tests should pin down what arrives. Procedure, function and trigger counts on the target should match the sample. The backup folders should go TABLES, DATA, VIEWS, FUNCTIONS, PROCEDURES, TRIGGERS so that triggers come last. A restored database should have the same object counts as the source. Events should be listed as not migrated. The Babelfish trigger-order limitation probably needs a look as well.